The serial-port side of the main window does nothing today. Every handler is an empty stub: the port drop-down does not list any ports, the open/close button opens nothing and its caption never changes, and the buttons for entering config mode, rebooting, reading version info and reading signal strength send nothing. The window needs to list the available ports, open and close the chosen one with the chosen settings, and run these device commands, reporting success, failure or the raw reply. Closing the window or switching port while a command is still talking to the device must not pull the port out from under it.

Right now setupDevice, teardownDevice, ComboBoxDownComDropDown, ComboBoxDownComChange, ButtonOpenClick, Timer1Timer and the four command buttons are all empty bodies. YbCommDevice1 stays null, so the window cannot talk to a device at all. The AT exchange logic now lives in its own unit, and the port enumeration in PortList. That unit has SendAtCommand with retries and markers, SendAtQuery with a single wait and read, and the command constants in the at namespace. PortList has enumeratePorts, portLabel and the global PortNameList. So this file mostly has to wire the widgets to those pieces, not reimplement them.

setupDevice creates the TYbCommDevice with the window as parent, and teardownDevice deactivates it. When the drop-down opens, I rebuild the list from enumeratePorts. The combo shows the friendly labels and PortNameList keeps the real names in the same order, so the name that gets opened is never parsed out of a label. The rebuild runs under a QSignalBlocker. Otherwise clearing the combo would fire the change handler, and that handler closes the port. Afterwards I clear the selection and edit text. In ButtonOpenClick, an index that falls inside PortNameList picks that name. Anything else falls back to the trimmed text typed in the box, so a user can type a device path that is not listed. An empty name gives a message. The button toggles: if the port is active it closes it. Otherwise it builds the "port,baud,parity,bits,stop" parameter string, with the parity letter taken from the collected settings, and shows the error text if fSetActive fails. Timer1Timer only updates the caption when it actually differs.

The harder problem is re-entrancy. The waiters pump the event loop while a command waits for its reply. During that time the user can click another button, pick a different port, or close the window, and each of those would close or reuse the port mid-exchange. I use a DeviceBusy flag on the window, guarded by a scope object that refuses to enter when the flag is already set. The port-change and open handlers bail out while it is set, and closeEvent ignores the close. Another option is disabling widgets for the duration of a command, but that means tracking every control and still leaves the close button of the window itself. A single flag that every entry point touching the port checks is simpler and is what the header comment already promises.

The three query buttons share one path, runQuery. It enters the busy scope, checks that the port is open, sends the query and puts the GBK-decoded reply into RichEdit1. An empty reply clears the text, which is intended. Reboot uses the all-events waiter because its wait is short. The info and signal queries use the plain GuiWaiter. Button1 holds the busy scope only around the exchange, and shows the success or failure message after the scope ends. That way the modal message box does not keep the device marked busy.

Edge cases to keep in mind. The port can be closed before any command runs, and then it should show "请先打开串口！" and send nothing. A user can reopen the drop-down while the port is open, and that must not close the port. A typed name that matches no entry should still be opened. If the download also sets DeviceBusy, that code still needs a look.

For tests, with a fake SerialIo and a virtual waiter I would pin down several things. A close event is ignored while DeviceBusy is true. Rebuilding the drop-down leaves an open port active. A port change while busy is a no-op. The parameter string comes out with the right fields in order. Each query writes exactly its command and shows the decoded reply.